The ledger builder gets its options and its period from the shared data module's globals. It reads the department, seiri and mikessai modes from the module, and it reads the period again from the print head every time it builds account ledgers or sub-account ledgers. A ledger therefore cannot be built for an explicit computation scope. It silently follows whatever the print head holds at build time, which may not be the period the work accounts were computed for. Ledgers should be built from the scope a caller passes in, so their options and dates match that computation.

Today `currentOptions(naitoriF)` copies `BumonMode`, `SeiriMode` and `MikessaiMode` from `DM()`, but only when `hasDM()` is true. Otherwise the defaults stay. The `LedgerBuilder` constructor takes just the state and those options. `MotoMake` and `HojoMotoMake` each call `readPeriod()`, which pulls `自期日` and `至期日` out of `DM().DS_head()` and stores them in SQL form in `from_` and `to_`. The period is therefore whatever the print head says at the moment of the build, and the builder depends on `TDM.h` and the head table schema.

That hidden dependency is the problem. Other modules are moving to take a `core::Scope`, which carries a department with its mode, seiri, mikessai, from and to. The description-totals build now reads `scope.from` and `scope.to` and asks `scope.department.isSummary()` instead of `DM().BumonMode == 0`, and the monthly print takes its period from the scope, though its head's department still comes from the print head. The ledger builder should follow the same pattern so a ledger agrees with the computation it belongs to.

I'll replace `currentOptions` with `optionsOf(scope, naitoriF)`, which maps `scope.department.mode`, `scope.seiri` and `scope.mikessai` into `Options`. The builder gets a constructor that takes options plus explicit from and to dates, converted once with `db::dateToSql(...).toString()`. A second constructor takes a scope and naitoriF and delegates to the first. I'm keeping the explicit-date form rather than storing the scope itself, because it lets a caller that only has options and dates build ledgers without making up a scope. After this, `readPeriod` has no purpose and goes away, along with its calls in both builders. The header needs `QDate` and a forward declaration of `core::Scope`, and the comment on `from_` and `to_` no longer refers to the print head.

There are edge cases. The old code left the modes at their defaults when no data module existed, while the new code always takes them from the scope. Every caller must therefore have a real scope, and callers that used `currentOptions` need updating; I still need to find them. The period is now fixed at construction. A builder reused across calls keeps its dates, whereas before each build picked up the head's current dates. This is probably intended, but I should check whether any caller changes the head between builds. An invalid `QDate` would go through `dateToSql` at construction, so I need a look at what that produces.

Tests should construct a builder from a scope whose dates differ from the print head and check that `MotoMake` and `HojoMotoMake` include only journal lines dated inside the scope's period. They should also check that `optionsOf` copies the department mode, seiri and mikessai exactly and carries naitoriF through.